osdctl still builds the window's logic (the App) whenever a command downloads a logo or erases memory. Only the node commands run on the bare link components. So there are two ways of wiring the link, failures are read back in two ways, and a command-line tool depends on the window model. Every osdctl command should run on the same headless link stack, with no window model involved. Failures, waits and sends during a download should behave as they do in the window.

Right now this command file defines its own `Recorder` (a `LinkListener` that joins errors into one line as "message (title)", separated by "; " and with CR/LF flattened) and a `Line` that wires `LinkService`, `Dispatcher` and `NodeSession` to the host's port and timer callbacks. The download commands don't use any of that. They go through `Host::app()`, which builds an `App` on first use, and through `Host::sink()`/`hooks()`, which wrap `App::LinkSink` and `App::downloadHooks()`. `errorShown` asks the App for its failure text. `Host::~Host` has to close the App's link by hand.

I want `Recorder` and `Line` to live with `Host`, so that every command builds one `Line` and passes `line.link` to `openPort`. `Host` then stops holding `Platform`, `App` and the sink, and only exposes `dialogs()`, `bench()` and the port and loop. `Line` needs a `downloading` flag, fed into the first slot of `DispatcherHooks` and `SessionHooks`, so the dispatcher and session can tell a download is under way, as the App told them before. The sink and the tick-counted wait should not stay members of `App`. I'll make them free pieces that take the dispatcher and link or loop, and have both `App` and osdctl use them. That gives one implementation instead of copying `App::wait` into the CLI.

Edge cases to keep. The wait must give up once the Delay timer is no longer enabled, or it would spin forever. A failed send has to show up as a false `write` even though `SendCom` reports its own errors; the old sink caught this by watching for the "SendCom" title, and the shared sink needs its own way to detect it, which still needs a look. `Line`'s destructor must clear `onEvent`/`onTimer` before `closeAtExit`. Tests should cover a download run through `Line` with no App, a failing send returning false, a wait ending when Delay stops, and the recorder's one-line failure format.